A block gradient can only be painted through the plain TCanvas path, which fills bands of rectangles. When a block is drawn with GDI+, its gradient needs to be painted too. It should fill the drawer's destination rectangle, turned the same way as the drawer, with a smooth gradient brush and no outline.

Today TDiagramGradient has one painter, Paint. It takes a TCanvas, a client rectangle and an angle, and fills the area with plain rectangles. That band approach is right for GDI, but under GDI+ the TGPCanvas brush can do the gradient natively. The class already exposes GradientMode() as the ordinal of the GDI+ mode, so the direction maps straight onto a TDgrGradientMode. I'll add a method that takes the TGPBlockDrawer. It sets the pen transparency to 100 so nothing is outlined, puts the brush in bmGradient with the start and end colours, builds a GraphicsPath rectangle from GetDestRect, lets the drawer rotate it, and calls DrawPath. Reusing the drawer's RotatePath keeps the turn consistent with the rest of the block, so I don't compute angles here.

Directions out of range fall back to mode 0 through GradientMode. The header only needs a forward declaration of TGPBlockDrawer; the source file includes GdipClasses.h and GpPath.h. A test should paint left-to-right red to blue into a bitmap. It should check that pixels outside the destination stay untouched, that the left is reddish and the right bluish, and that the pen transparency ends at 100.